The test fixtures for the simulated ECU bench each wire up their own ECU model, adapter model, simulated serial port, shared port and window fakes. The copies have drifted. They differ in whether COM1 exists at the start, and in what the names `port` and `simulated` mean. In this link test, `port` is the raw simulated device. Elsewhere, `port` is the shared port the program uses. I want every bench-driven test to stand on one common setup and one naming. That way a change to the bench lands in one place, and a reader moves between test files without relearning the fixture.

Today `SimulatedLinkTest` builds its own chain. It has an `EcuModel`, an `AdapterModel` over it, a `SimulatedPort` named `port`, a `SharedPort` named `shared` over that, and an `EcuLink` on `shared`. `SetUp` opens "COM1" on the simulated port and asserts it succeeds. The main window, child table, main dialog and adjustment fixtures build much the same chain, with the timer, notifier, sleeper, settings and power-off fakes on top. There, though, the simulated device is `simulated` and the shared port is `port`. This file is the odd one out. Its `port` is the device itself, so the same word means two different layers depending on which test you read.

I'm moving all of these fixtures onto one shared bench base that owns the models, the simulated device, the shared port and the fakes. Each fixture except `AdjustDialogTest` says only whether COM1 is present or missing at construction. The main window logic test wants it missing. This test, the table test, the dialog test and the adjustment-from-main-window test want it present. I prefer that to the other obvious option, which is keeping this fixture local and only renaming `shared` to something clearer. That would fix nothing about the duplication, and it would leave this file with a naming of its own.

In this file the work is mostly renaming. Every direct use of the device becomes `simulated`: `written()`, the purge, write and read counts, `now()`, `wait()`, raw `read`/`write`/`purge`/`close`/`open`, and `setDeviceExists`/`setDeviceBusy`. The link is built on the base's `port`, which is the shared port, so traffic still goes through the same layer as before. `SetUp` keeps opening "COM1" directly on `simulated`, not through the shared port, because the tests count purges, writes and reads on the device from a known start. `ATransactionCarriesTheModelsAnswer` expects exactly one purge and one write. `ReadsWaitOnTheVirtualClockAndPurgeDropsWhatWaits` expects a read count of 5.

The edge cases come from what the base does while it is being constructed. Asking for COM1 present should probably only mark the device as existing. If the base also opened the port, purged it or touched the virtual clock, these counts and the zero-time check on `now()` would shift. I need to look at how the base builds `port`. If it puts a logging wrapper between `simulated` and the shared port, as the main window logic test used to, the link's writes get logged, and that is harmless here. `OnlyExistingFreeDevicesOpen` closes `simulated` directly and then expects `send` to report `PortNotOpen`. That still depends on the shared port reading its open state from the layer below, just as it did with `shared`.

Beyond this file, the other fixtures lose their member lists and their local helpers. These include `LoggingPort`, `portExists`, `lastRequest` and the direct `setDeviceExists(comDevicePath(1), true)` calls, so the base probably has to offer equivalents wherever tests still call them. `AdjustDialogTest` no longer opens port 1 itself and takes the base's default constructor. I need to check what that default gives it. Includes shift from the individual model, port, fault and fake headers to the single bench header.

The existing tests are the check. Their assertions stay unchanged, and only the names they reach through change. The counts on `simulated`, the virtual-clock times, the echo-without-answer case and the late-answer cutoff should all hold as before. If any of them moves, that points to the base doing something to the device during construction.